The options tree test checks each node's page against the same node-to-page helper that it also checks separately. If that helper were wrong, the tree would still agree with it, so a wrong page could pass unnoticed. The labels and their expected pages also sit in two tables, with the count 6 typed out by hand, so they can drift apart. I want the test to state, for each node label, the page that clicking it must show, in one place. The node count should follow from that list, and the out-of-range indices must still map to no page.

Today the test first walks a table of index/page pairs through `PageOfNode`, covering -1 through 6. It then opens the window, collects the six tree nodes, and checks each node's text against a separate `texts` array. For each node it selects the node and checks that `w->shownPage()` equals `PageOfNode(i)`. That last check is the weak spot. It only shows that the tree and the helper agree, not that clicking "Kritische Löschmenge" really shows `TOptionsPage::KDel`. The page values sit in one table and the labels in another, joined only by position and by a literal 6 in both the size assertion and the loop bound.

I'll join each label with its expected page in one array of pairs, so each row says "this label shows this page". The shown page gets compared with that literal value instead of going back through `PageOfNode`. The size assertion and the loop then use `std::size(expected)` and `nodes.size()`, so nothing is counted by hand. Both "Allgemein" and "Profilbezogen" map to `TOptionsPage::Info`, and the table says that openly, which matches the old mapping for indices 0 and 4. `std::size` probably needs `<iterator>`. Whether it already comes in through other includes still needs a look.

I'll keep the checks that are not circular: `PageOfNode(-1)` and `PageOfNode(6)` must give `TOptionsPage::None`, because those pin down the out-of-range behaviour. For the in-range indices, the per-label expectations now cover the same ground through what the user sees. The check that clearing the current item shows `TOptionsPage::None` stays as it is.

I'll also move the `general` and `profile` locals down next to the collapse part of the test that uses them. That keeps the page-mapping block separate from the "tree never collapses" block. The collapse and key-press steps themselves stay unchanged. The failure message moves from `texts[i]` to the label in the pair, so a failing row still names the node.